The AntConfig page's constructor is one long block. It builds every parameter field, the food and home coordinate edits with their validators, and the "Simulation parameters" group all in one place. That makes the page hard to read and hard to change. The page should look and behave exactly as it does today, but the code should be organized so each group of fields can be read and edited on its own.

Right now the AntConfig constructor does everything in one go. It creates the world size and ant count spin boxes, the four coordinate line edits whose validators share a one-or-two-digit QRegularExpression, and the alpha, beta and ro fields. It then lists all nine label/field pairs inline, lays them out in a grid inside the group box, and gives each field an accessible description by row index. I want to split this into a colony part, a place part and a factor part. Each part returns its label/field pairs, and one more function builds the group box from the joined list.

The order of the rows has to stay exactly the same. The descriptions list is matched to the rows by index, so joining the parts in any other order would put the wrong description on a field. For that reason the constructor appends colony, then place, then factors. The coordinate regex moves into the place part, since only that part uses it. The validators keep using this as their parent. A short alias for the pair type keeps the header declarations readable, and the header gains forward declarations for QGroupBox and QLabel. A test should check that the page still has nine buddied fields, in the same order, with the same accessible descriptions, and that coordinate edits still refuse a third digit.